The free-space check on the source/destination screen ignores the extra capacity a disk image adds over what it holds. An image of a small volume can be accepted for a destination it won't fit on. The verdict should count that overhead for images, not for archives, and update when the user switches between image and archive.

Right now makeDmgButAction and makeZipButAction only flip the radio buttons and assign isMakeZip_ directly. Nothing re-runs the space check, and the figures the screen builds carry no notion of job overhead. So an image is judged on used size alone, even though MakeDmg::kExtraCapacity is added on top. I want a jobMargin override that returns that constant when making an image and zero for an archive. The base screen's figures() then passes it along as margin. Changing the choice also has to refresh the verdict. I'll route both buttons through a setMakeZip helper that calls changeSelectCopyType only when the value actually changes, so reclicking the selected button does no extra work.

Tests should cover a 5 MB source on the 20 MB "Tiny" volume. As an image it is refused with the space error. As an archive it is accepted. The error should appear and clear as the user toggles image and archive. The existing too-little-space tests switch to archive first, since an image of their sources would now trip the check.